The test fixtures and the screenshot tool reach into the main window's public members. They stop its timer and call its click handlers directly. That ties them to the window's internals. Tests should drive the windows as an operator would, through their named controls, so the window can keep its widgets and handlers private.

Right now ConnectedConsole stops the poll timer with form.Timer.stop() and connects by calling form.Button_polaczClick(). Both need the timer member and the handler to be public on TForm1. The main window header is shrinking its public surface: connection handlers, port discovery handlers and widget forward declarations are going away. These direct calls would stop compiling. I also want tests to go the same way a user does. Clicking the "Button_polacz" button runs whatever it is wired to, not a method I picked by name.

So the fixture looks the timer and button up by object name through a small control<T>(widget, name) helper from the support headers. It calls stop() on the QTimer and click() on the QPushButton. That means including the helper header and QPushButton. The helper should probably fail loudly if a name is missing or the type is wrong, so a renamed control breaks tests visibly. The rest of the fixture stays as it is, including clearing prompts.shown. The existing connected-console tests should keep passing unchanged, which shows the button click reaches the same connect path.